The gxtool tests start the program with their own fork/exec code and read its result into a local `RunResult` struct holding the exit status and the captured standard output and error. Other console tests in the project probably run programs through the shared console harness, so there are two parallel ways to run a child process and read its result. The gxtool tests should go through the shared harness and use the same result type as the rest. Standard output and error should still be captured through regular files, and the tests should check exactly the same things as before.

Today the gxtool test support declares its own `RunResult`, with an `int status` that is -1 when the program did not exit normally and two strings, `out` and `err`. `run_gxtool` makes a `TempDir` and builds the command from `GXTOOL_PATH` plus the arguments, passing it through `target_command` so an emulator is used when gxtool is built for another processor. It then forks. In the child it opens the stdin path from `RunOptions` and two files for stdout and stderr, dup2s them into place and execs, exiting 127 if any open or dup2 fails. Some signal handling follows, tied to gxtool meeting a full file or a closed pipe. All of this is process plumbing that belongs in the console harness.

The plan is to have the support header include the harness's child-process header and write `using console_harness::ProgramRun;` where the struct used to be. `run_gxtool` then returns `ProgramRun`, and its body can drop the fcntl, wait, unistd and csignal includes. I'm keeping the `gxtest` name through a using-declaration instead of telling every test to write `console_harness::ProgramRun`. That leaves the test files with only a type-name swap at each call site. I'm not keeping a `RunResult` alias, because two names for one type would keep the split alive.

`ProgramRun` has to expose `status`, `out` and `err` with the same meaning, since every test reads those three fields. I probably need to check that the harness also returns -1, or some other clearly non-exit value, when the child dies from a signal. If it doesn't, an assertion like `EXPECT_EQ(r.status, 1)` could pass or fail for the wrong reason. The `RunOptions` fields still have to be honoured by whatever harness call replaces the fork: the stdin path (default /dev/null), `file_size_limit`, and `tmpdir` as TMPDIR. The file-size limit matters most, because the test where a failed write leaves no partial tile relies on getting "File too large" instead of being killed by the signal.

Output still has to go to regular files, not pipes. The header comment should say so, as a script's `>out 2>err` would give them, because gxtool's behaviour on a full file or a closed pipe depends on what its descriptors are. The usage tests compare the error text byte for byte against "error: " plus the problem plus help text, so capture must keep every byte, including the trailing newlines.

In this usage-test file only the declared types change: the `help`, `r`, `command_help`, `version`, `option`, `text` and `tiles` locals become `ProgramRun`. The other gxtool test files (text, topng, tiles) need the same rename. The existing tests are the check: they should all still pass unchanged, including the exit status 2 with an empty stdout for bad command lines, help and version on stdout with exit 0, and the emulator path when cross-built.